When another instance of the plugin, an editor or a copy command changes preset files on disk, reading the library again does not reliably show it, once the library relies on what it read before. A preset rewritten in place as a broken file, a broken file mended, a file renamed over a preset, or a newly added or removed file must each show up after a re-read, a folder rescan or a full rescan. Changing which files count as presets must also take effect. The current preset must stay selected, and a folder just scanned should not be listed again needlessly.

Reading every preset file in full on each re-read is wasteful, and the browser reopens often. The library should reuse what it already read and only read again the files that changed. The risk is that reuse turns into blindness. If the library decides a file is unchanged by its name alone, or by its size, it keeps showing a preset that was overwritten with garbage. It also keeps hiding a file that was mended in place. The test hook `PresetLibrary::Internals::trustEverythingRead` makes the library rely fully on what it read. The file stamps are then the only signal of change, and that is the case I need to pin down.

The stamp comes from the stamped listing in AppFolders, `findSortedChildFilesWithStamps`. It carries a size and a time, and it follows links to what they lead to. Size and time alone are not enough. The hardest case is a broken file of the same size, stamped an hour back like everything else, written elsewhere and renamed over c. Its size and modification time both match what was read. The stamp therefore probably has to include something tied to the file itself, such as its inode or change time, and I still need to check what the stamp holds. An in-place rewrite with the time set back to two hours ago must also differ. That case sets the time to a value different from the hour-back time the file had, so the time alone should catch it.

The acceptance rule is a second input besides the stamps. `setExpectedStateSize (-1)` makes headerless files of any length valid, so h must appear even though its stamp never moved. Any cached verdict has to be tied to the rule it was judged under. x still stays out in that case. Its header claims 441 bytes while the file holds 440, and that mismatch probably stays a rejection whatever size is expected.

I run each change through all three ways of reading again: `rereadFromDisk`, `rescanFolder (0, false)` and `rescan`. Each run starts from a fresh folder with every file stamped an hour back and a at index 0 selected. The check is the joined names of the root folder. For the first two ways the current preset must still be a library entry pointing at a.pivrelpreset. After a full rescan I do not assert the selection. A small `names` helper keeps the expectations short, and the change table's `std::function` needs `<functional>`.

The second test covers skipping. After a save, the saving code rescans the root user folder and then asks for everything else to be read again, passing that folder's index. In between, another instance adds "00_New", which sorts before "Mine" and pushes the root from index 2 to 3. It also adds m2 to "Mine". The skip must still land on the root folder, not on whatever now sits at index 2. The new folder and m2 must appear, the selection must move to folder 3, preset 2 (r2), and r0 must stay. I count listings through `AppFolders::getNumListingsMade`. A full `rereadFromDisk()` afterwards must make exactly one listing more than the skipping call, which proves the root was not listed the first time.

Alongside these tests, the browser view test checks that reopening shows the disk's changes while keeping the row components on screen. The AppFolders tests pin down link handling and the stamps. The Save As test checks that typing does no folder listing, and that Save lists the folder again before writing.